When the app posts to the user's feed through the social graph SDK, nothing shows up in the device log, while a tweet does get logged. Scripts and tests that read the device log therefore cannot see that a wall post happened. They are left to ask the back end what requests it received. A POST to the feed should leave a "socialRequest" entry that gives the method and the full URL, the same way a tweet does. Plain reads such as a GET of /me should leave nothing there, so the log records only the things the user actually sent out.

The request connection tests already check that a POST to me/feed sends the access token and the message and link fields only in the multipart body, and that a GET sends the token in the query with an empty body. None of them looks at the device log. The tweet path probably writes a socialRequest line there, but feed posts through the friendnet request connection write nothing. I still need to find the exact place where the connection sends a request, and confirm how the tweet path records its entry, so that both produce the same shape. The sample run test will expect "socialRequest POST " followed by the back end's base URL and /graph/me/feed. That means the entry text is the method, a space, and the absolute URL, with no query string or body.

The entry should be written only for requests that post, not for every request, because a read posts nothing. Keying on the HTTP method is the simplest rule. Batches need a look: a batch that contains posts may travel as a single POST, and I have to decide whether it should log. The feed tests don't settle that, so I will keep to the plain single request for now. The logged URL should come from the graph server's url for the path, not from a string rebuilt with the token appended, so the token never ends up in the log.

For the tests, the device log is a shared singleton, so each test that reads it clears it at the start; otherwise entries left by earlier tests would leak in. The feed post test should expect exactly one entry, "POST " plus graph_.url("/me/feed"). The GET test should expect no socialRequest entries at all.